The caption test for the first caption at the end of a media fakes too thin a sequence of player reports. The window now judges whether a media actually aired before acting on its end. The test should mirror a media that really played, so it keeps checking the caption step.

The test's endOfMedia helper emits a stream added, playing, and then end reached. The end-of-media handler now reads whether the media was on air before asking m_onAir.Ended, and passes a flag built from that, from Awaiting() and from vlcPlayer->MediaShowedSomething(). A media that never reached on air can come out as Ignore or Failed, or take the short-clip path through MediaAiring. Only an Aired end logs the airing and then plans the end-of-media step. The helper's sequence probably no longer reliably reaches that ordinary aired path, so the caption step it tests may never run.

I don't want to change the window to suit the test. I'll make the helper send what libVLC delivers for a media that played: a media-changed report first, so the on-air state probably starts fresh for a new media, then the stream and playing reports, then a time report (500 ms), then the end. The time report is probably what puts the media on air, so the end counts as a plain aired end and not the short-clip case, which the playout tests already cover. The test should still pin down that, with stop-on-play checked, the first caption is the one step taken at the end.